The remembered-settings tests cover the rebound panel and window keys but not the gamepad options page. Nothing checks that stepping up the dead zone there changes the live pad setting and is written to the settings file, so a regression would go unnoticed.

The test ThePanelAndWindowKeysAreRebound already drives the form through runner.Run and checks both live state and the saved Text(). I want the gamepad dead zone held to the same standard. The page is reached through F6 and a click, so I assert Options.Page is OptionsPage::Gamepad before going on. Otherwise a miss would show up as a confusing dead-zone failure.

I add to this test rather than writing a new fixture because the runner setup and the Text() helper are already in place. The comment notes that the dead-zone row sits at window y 220 and that clicking right of x 270 steps it up. Two step-up clicks with a tick after each should land on 30, which probably means a 5-point step from a default of 20. The test should pin the value of Pads.DeadZonePercent and the exact line "pad.dead-zone = 30\n" in the saved text. That way both the in-memory value and the persisted key name and format are checked.